The JSON writer passes DEL and the C1 control characters (U+0080 to U+009F) through raw inside strings. JSON allows that, but a terminal showing the output may act on them. Such characters should come out escaped so that displayed output stays inert.

At present `Escaped` marks only quotes, backslashes and code points below 0x20 for escaping. That matches the JSON minimum, but it lets DEL (0x7F) and the C1 range U+0080 to U+009F into strings literally. A terminal can treat those as control characters, for example as a single-character CSI, so a file name or text containing them can change the display when the output is printed. The fix belongs in the predicate. I widen `Escaped` to also cover 0x7F through 0x9F, and the existing escaping path then writes them as \u007f to \u009f. I don't add a separate check in `WriteString`.

Because the predicate works on code points, C1 characters arrive as decoded two-byte UTF-8 sequences. Stray single bytes in 0x80 to 0x9F probably still become U+FFFD rather than being escaped, which is fine. The header comment on `JsonString` needs updating to state the wider escape set. A test should pin down that DEL, U+0080 and U+009F come out as \u007f, \u0080 and \u009f, that U+00A0 stays literal, and that a lone 0x85 byte still yields U+FFFD.